In the weights lab, undo is too fine-grained. Each press of the weighting key counts as its own step, so taking back a few presses needs as many presses of z, and it is unclear whether a wheel gesture undoes and redoes as one piece. I want a whole gesture, meaning a wheel turn or a run of presses on the selected point, to undo with one z and redo with one y. Unshifted = should step the weight by a small step, + (Shift with =) by 1, and minus should step down.

Today the selected point is weighted by the "plus" key. The program test presses it twice, going from height 1.0 to 0.9 and then 0.8, and one z brings it back only to 0.9, so each press is a separate undo entry. On a common layout "plus" needs Shift, so the most frequent action costs a chord. I am moving the small step to the unshifted key, "equal", and giving + the coarse step of 1. In the test, + takes the height from 1.0 to 0.0, and nine presses of minus then bring it to 0.9, so minus steps down by the small step.

The real fix is in how the program records undo entries. Repeated weight changes on the same point, whether from key presses or wheel notches, should merge into one entry. The simpler option of giving every keystroke a bigger step would not help, because the wheel already makes many small changes per gesture. What ends a run needs care. It should probably end on a change of point, on another kind of edit, or on z or y, so that undo never merges two separate intentions. I still need to check how the wheel path and the key path each record their changes today.

The test should pin down three things. After 45 notches up, height 12 reads 1 − 4.5; z alone returns it to 1.0, and y alone brings back 1 − 4.5. Two presses of = followed by one z return to 1.0 rather than 0.9. Then + and minus give the step sizes above. Alongside this, the status message now lists hidden points by name rather than by count, so anything in the program test that matches the old count text probably needs a look.